Today the start-ship lookup takes profession and faction as two plain int32 values. That makes it easy to pass them in the wrong order or pass an unrelated number without notice. StartShipClass and StartShipLabel should take the typed Profession and Faction values instead, so the compiler catches a mix-up.

Right now StartShipClass and StartShipLabel pass two std::int32_t values to Lookup. Lookup rejects anything outside the professions or the powers via IsProfession and IsPower, then indexes kStartShips[profession - 1][faction - 1]. Both parameters are bare integers, so a caller can swap them or pass any int and it still compiles. The Profession and Faction types already exist in professions.h and factions.h, so I change the signatures to use them. Inside Lookup I convert back with Stored(...) only for the array index. I keep the header's parameters free of raw integers rather than adding overloads, because an overload would keep the mix-up possible.

Out-of-range values stay legal as typed values, for example Profession{9} or a pirates faction. IsProfession and IsPower still reject them, and the result is kNone, so the 0 and empty-label contract is unchanged. I also need to update the header, the sim's main, the profession screen's BuildProfessionView and the tests, which now build typed values. The tests should still check every profession and faction pair against the catalogue, and check that the invalid pairs give 0 and "".